Every command with a --json option builds its JSON by hand, each in its own style. show --json prints an indented multi-line document, while check, history and the error reports concatenate compact strings, each with its own commas, nulls and quoting. Escaping rules live in free helpers that each caller has to remember to use. The outputs drift apart, and any new field risks a missing comma or an unescaped name. I want all JSON output to be produced one consistent, well-formed way, with names and texts escaped uniformly, so scripts that read any command's output can rely on it.

Right now showJson assembles its document piece by piece. It writes "file" through jsonName, "levelMax" through std::to_string, and each level as a hand-built object with formatInt16 for level and levelCode. A level with experience gets experienceText and "final": false, and the last level gets "experience": null and "final": true. Commas are placed by checking i + 1 < levels.size(), and the layout uses fixed two- and four-space indents. jsonName and jsonString also live in this file. jsonString runs the raw text through shownText and then escapes quote, backslash, \n, \t and \r, plus other control bytes as \u00HH. The error, check and history code call these helpers and do the same kind of manual concatenation.

The root problem is that every caller manages structure itself: separators, null versus value, and quoting. I'd rather have one small writer with beginObject/endObject, beginArray/endArray, key, name, text, number, numberOrNull, boolean and null, and have every command drive it. A shared "append a JSON fragment" helper would still leave comma placement with the callers. A writer that tracks nesting removes that whole class of mistake. Once it exists, jsonName and jsonString have no reason to stay here. Their escaping should move into the writer's name and text, so there is one place that decides how file names and messages are quoted, and I remove the free functions.

showJson then becomes a single chain per level. experience goes through numberOrNull, and final is simply boolean(!shown.experience), which keeps the null/true pairing tied together. It returns json.line(), so show --json probably becomes a single line instead of the indented form. Anyone parsing the old layout line by line would notice. For the number format, the old comment relies on formatNumber texts like "1.5E+15" already being valid JSON. I need to check that the writer's number path for doubles gives the same texts. The numeric fields stay the same in name and order, so parsers should see identical values.

The other callers need converting too: check's entries and warnings, history's versions, and the error report. Each of them used jsonName or jsonString, and nothing may still reference them. Tests should pin down a full show --json output, including a final level with null experience and final true. They should cover file names with quotes, backslashes, control characters and non-UTF-8 bytes escaped as before, negative and exponent-form experience values, and check --json with and without --strict warnings, where an empty warnings list still counts as ok.